When a council member is given a unique duty (such as committee head), saving is refused if anyone else in the same term already holds that duty, even when that person sits on another community's committee. Each community should only be checked against its own committee, so communities can each have their own head.

In wf_dw_verify, when the row's duty matches the guarded duty code read from the duties list, I count rows in TC_OG_CouncilMemberInfo with the same FallDue and Duty and a different PersonNo. The table holds every community's members, so one community's chair blocks every other community's chair for that term. The fix is to add CommNo = ? to the count, bound from the row's own commno item via dw_1.getitem(1, "commno"). I take it from the record itself rather than the session's community, because that is the community the member is being saved into. Null handling stays as SQL gives it: a null commno matches nothing, like a null term or person already does.

The same community scoping is needed in the org-duty name check, the big-affair chronicle and the photo store. A test should put a head in community A and then save a head for community B in the same term, which must pass. A second head within A must still be refused.